The stray ant comes out at a random frame after its delay, with a fixed 1-in-100 chance per frame, so no benchmark run can know when it appears. The CPU benchmark needs the ant to come out at a set time, so it can measure the phases before and after it.

Today StrayAntGate keeps only the run start, the delay and the mayAppear_ flag. Opens refuses while the ant may no longer appear, while the windows are not ready, or while now minus runStart_ is not past delayMs_. After that it draws Random() % 100 and opens only on zero, then clears mayAppear_. The 100 is hard-coded, so setting the delay alone cannot pin the moment. I will make the odds a constructor parameter that defaults to 100, so every existing caller and test keeps today's behaviour. The benchmark start-up can then set the delay and pass a chance of 1 through RunTimings and StartUp. That is smaller than adding a separate "force" path to the gate, and the test stays in one place.

A value of 0 would make the modulo divide by zero. I will clamp it to 1 in the constructor. A test should seed the random source and build the gate with a chance of 1. At exactly the delay it must stay shut, one millisecond later it must open, and it must never open again after that.